The message-box and file-dialog helpers pick their button captions with bare text codes such as "R9012" and "R1048". Nobody can tell from the code which caption is meant, and a typo in a code fails silently. The lookups should use named, checked references to the same codes, so the captions stay readable and the other screens use the same names.

Right now captionStandardButtons keeps a small table that pairs QMessageBox::Yes, No, Ok and Cancel with the literal strings "R9012", "R9013", "R0898" and "R1048". Each code is passed to TextTillAndra, and the caption is used only if the lookup returns a non-empty string. captionCancelButton repeats "R1048" for the QFileDialog reject label. The same codes are scattered as literals through other files too: OK/Cancel in the button row helper, and the progress window's Cancel. A mistyped code just gives an empty or wrong caption.

I'll include the shared text-codes header and swap the literals for txt::YesButton, txt::NoButton, txt::OkButton and txt::CancelButton. They stay const char*, so the pair table type and the TextTillAndra calls keep their signatures. This is better than adding a local enum or a second map here, because one shared set of names serves every caller, including the other dialogs being converted alongside this file. The behaviour must not change: a test should check that each standard button still gets the same text as before. It should also check that an empty caption still leaves the default label untouched, and that the file dialog's reject label still uses the Cancel text.